The CLI search entry point builds its search window field by field from the form: it passes keyword, seller and item, then stores the mode separately. It also gathers its result in a CLI-only structure. Running a search from the command line should take the whole form at once. It should report the same result as other callers of the shared check, so the paths cannot drift apart.

Today RunCliSearch constructs CliWindow from form.keyword, form.seller and form.item, then stores form.mode into the window state afterwards. It runs SearchThreadProc on a worker thread, which fills result.report through a pointer. After the join it copies m_stopRequested into a CliSearchResult by hand. So the mode is set after construction, and the stop flag is collected only here. Other code that runs a search probably repeats that bookkeeping.

I want the window constructed from the SearchForm itself, with the mode carried inside it. The worker should just assign the value returned by RunCheck. The function then returns a CheckResult, and the stop flag and report presumably come back inside it. The download-failure message still reads result.report.downloadFailure. Callers of CliWindow need updating, such as the test windows, which now pass SearchForm{1, "abc", "", ""}. The tracking code should build its forms through FormOf.

Tests should pin down that the mode reaches the window. They should also check that a stop request still shows in the returned result, and that a download failure is still reported on stderr.